A text setting sent through the socket command channel, such as the time zone, can be arbitrarily long today. A value past the allowed length should be refused with a 400 error naming the parameter, and nothing from it should be stored.

The socket acknowledgement test walks a table of commands, each paired with the reply it should get back. A "put.settings" row with an overlong timezone string is the case I care about. The intended rule is that a text value past its limit gets rejected with "Invalid value of setting parameter 'timezone'" and status 400, and the stored setting stays untouched. I still need to check whether the settings validation actually enforces a length bound on string parameters and where that check belongs so the socket path reports it through the same error route as other invalid values.

The test should pin two things. The acknowledgement is the error object with that exact message and code. After the rejection, getTimezone() does not have a size of 1000. I assert inequality rather than an exact expected value so the row depends only on the refusal and not on whatever the previous row stored. A 1000-character value is probably far over any sensible limit, so the row stays valid even if the exact limit shifts later.